Some of the sources don't match the formatting style the rest of the project uses. In particular, single-statement loops are squeezed onto one line with their condition. I want the code to consistently follow the project's formatter settings so that diffs stay clean and reviews can focus on behaviour rather than layout.

In this file, `pow10` and the whitespace-trimming loops at the start of `Decimal::parse` put their loop body on the same line as the `for` or `while` header. Elsewhere, a single-statement body goes on its own indented line, so these lines stand out. Other files have the same drift: short one-line function bodies, include order under `_WIN32`, and the packing of wrapped argument lists and array initializers. That suggests the formatter configuration was tightened and these files were never re-run through it. So I'm reformatting rather than hand-editing a few spots.

The change is purely about layout. The loops keep their exact conditions (`<= 32` trimming from both ends, ten multiplied `n` times), and the `if` statements with short bodies stay on one line as they are. No behaviour changes, so no new tests are needed. Any existing `Decimal::parse` tests should pass unchanged.